XER encoding and decoding of INTEGER values that arrive or leave as hexadecimal text spends its time building the octets of a big integer and converting them back into text. Decoded integers carry hexadecimal text, and generated decoders ask for radix 16, so this path is the common one. Converting straight between hex and decimal text should give the same output and the same error statuses at lower cost.

Today, xerEncodeing a hex-valued INTEGER goes through putRadixValue. It reads the digits into an ASN1BigInt magnitude buffer, which holds kStackMagnitude octets on the stack and grows into the heap beyond that, and then prints decimal with rtBigIntToString. Decoding in radix 16 goes through convertDecimal, which makes the same round trip in the other direction. I want two header entry points. rtBigIntHexToDecimal reads the digits as a two's-complement pattern, the way rtBigIntSetStr does in radix 16. rtBigIntDecimalToHex yields "0x" plus lowercase digits, sized like rtBigIntDigitsNum + 3. Both should return exactly the statuses the old pair returned, so callers notice no difference beyond speed.

The decimal side writes into the caller's area when rtBigIntDigitsNum + 2 octets for that octet count always fit. Otherwise it takes a typeMemHeap block, and the caller frees it through *block. One open point is which errors get recorded: running out of memory there is returned and not recorded, while the hex direction records every status. To share code with printSigned I am pulling the limb printing and sign handling out into putSigned. Digits are read sixteen to a limb using word-at-a-time hex parsing. Tests should compare both functions against the old round trip for negative patterns such as ff7f, for leading ff and 00, for odd digit counts, for sizes just around the area bound, and for bad characters.